The first-byte time-out setting is public on every protocol component, but only the ASCII protocol uses it. The telegram protocols (ZB2, RTQ) always wait 100 ms. Offering the setting there misleads users, so only the ASCII protocol should expose it.

Right now the base class TZBProtocolComponent declares TimeoutTime and SetTimeoutTime as public. Every derived protocol inherits them. Only the ASCII path acts on timeoutTime_ as a configurable first-byte wait, where 0 or negative means 100 ms. For the telegram protocols, a user can call SetTimeoutTime, and probably nothing happens that they would expect. I don't want to move the member out of the base, because the base logic that waits for the first byte still reads timeoutTime_. So I keep the field and the accessors in the base but move them to protected. The telegram classes then stay at 0, which falls back to 100 ms. The base comment should note this.

The ASCII class, TKT750Protocol, re-exposes both accessors publicly with using-declarations, so its callers are unaffected. I still need to check that no telegram caller or form code sets the time-out, because that would now fail to compile. A test should pin this at compile time: a concept that requires p.SetTimeoutTime(1) is satisfied for TKT750Protocol and rejected for TZB2Protocol and TRTQProtocol.